The find and move clients each carry their own copies of the same response handling: printing status texts, sending a cancel after the Nth response, and taking ownership of received datasets. I want one shared implementation, so both clients print and behave identically and fixes land in a single place.

Today move_status.cpp defines MoveStatusText, a switch over the C-MOVE status codes. It also maps any code whose top nibble is 0xC to "Failed: UnableToProcess" and formats anything else as "Unknown Status: 0x%x". The move client's OnMoveResponse and the find client's OnFindResponse each hold the same cancel-after block: a verbose "Sending Cancel RQ" line, then DIMSE_sendCancelRequest and a "Cancel RQ Failed:" report. Both also wrap raw DcmDataset pointers in unique_ptr by hand. I'll give these a common home in dimse_responses.h. That means a CancelAfterResponse helper, a ReceivedDataset owner with a DatasetSlot adapter for the toolkit's out-parameters, and the status text function, which probably moves there under the same name. A thin per-client wrapper would keep the duplication, so I'm not doing that.

move_status.cpp keeps MoveResponseDump, which probably still needs the status text, so it includes the new header. I'll also drop the declaration and update the comment in move_status.h. A test should pin every listed code's text, the 0xCxxx range, the unknown-code format, and that the cancel is sent only when the response count equals cancelAfter.